In the picture-sliding logic game, a move teleports its tiles. Whether the player clicks a tile next to the blank or drags one tile onto another to swap them, both tiles jump to their new cells in one frame. That makes it hard to see what moved, especially on larger grids. Moved tiles should visibly slide to their new cells. Sliding must never delay the game: the game state changes at once, and a new move, a redraw, a solve or a board rebuild should end any slide in progress.

Right now both move paths end in two calls to placeTile. One is showClickOutcome for a click; the other is the Dropped branch of Pic_show_MouseUp for a swap. Each call takes the tile's cell from m_game.board(), turns it into pixels through PlayAreaLayout::cellRect and TilePainting::toPixels, and moves the widget there. The board has already moved by then, so the display only draws the result. I want an animated slide that stays purely visual.

I'll move the cell-to-pixel maths into a cellPosition helper so placeTile and the slide share it. Both move paths will then hand the pair of tiles to slideTiles. For a click that pair is the tile plus the other tile or the blank; for a swap it is the picked and dropped tiles. I could queue slides so each one plays out in full, but that would make the display lag behind the game during fast clicking. Instead, any change to the tiles calls finishSlide first, which snaps the running slide to its end. That covers showGame, removeTiles, the solved branch before the tiles are hidden, and, probably inside slideTiles itself, a new move. The window also gets an animations switch so moves can show at once, and resizing refits the board. The paint handler then only has to fill the blank's colour under the tiles while a slide runs.

A test should show several things. After a click the game cell is already updated. The blank tile sits at its cell straight away. Half way through the slide the moving tile lies between its old and new cells. A second move lands the first tile exactly on its cell, with nothing queued.